When a pipe, device or folder sits where Luvora's settings file is expected, the program can hang at startup waiting on the pipe. It should skip such a file, tell the user once per file, and carry on with default settings. Qt's own dialogs should also appear in German instead of English.

In main, the storage object is built bare as `shell::DiskStorage storage;`, so it has no way to talk to the user. When DiskStorage is about to read or write something that exists but is not a plain file, it can refuse but cannot say why. Opening a FIFO for reading blocks until a writer appears, which never happens. So the guard belongs in DiskStorage, and DiskStorage needs the prompter that main already constructs. I pass `&prompter` to its constructor and keep the pointer optional so existing callers and tests still build. The warning should appear once per path, not on every read and write. A Unix test with mkfifo should pin three things: read and write both fail, exactly one Warning is shown with the exact text, and MainSettings then loads its defaults.

Separately, the locale is set to German, but Qt's built-in dialogs still speak English. I install Qt's translations right after setting the default locale, through a small `QtTranslation::install(app)` helper in platform/ui. If the translations are missing, the program should keep working, only with English dialogs. I note that in a comment so nobody treats it as a fatal error.